When a cut is closed while another operation, such as a sale or a payment, is being recorded against it, the two can interleave. The operation ends up attached to a cut that is already closed. Operations should commit only against a cut that is still open at commit time, on SQLite and on the server database alike.

Today Corte can find the open cut (corteAbierto) and validate it (validaCorte). Those are plain reads, though, so a concurrent close can slip in between the check and the writes that depend on it. I want a call that, inside the caller's transaction, both confirms the cut is still ABIERTO and holds it so the close has to wait. A no-op update setting ecorte_Clave to itself does that. On the server engine it takes the row lock. On SQLite the database write lock is already held under BEGIN IMMEDIATE. In both cases the affected-row count tells me whether the row still matched. I'm not using SELECT … FOR UPDATE because SQLite doesn't support it.

The method takes a db::Connection, the almacen and the cut's Clave, and returns true only when exactly one row matches store, terminal, year, number and the ABIERTO state. Callers have to run it inside their own transaction before writing, and the close path has to go through the same row. Those call sites and the closing code still need a look. A test should pin down that it returns false for a closed or unknown cut and true for an open one.